The High and Best colour searches judge each block's error as if every decoder rounds the interpolated palette entries to nearest. Some decoders truncate them, and an ideal decoder uses exact thirds, so the chosen end points are not the best ones for those readers. Let an encoding say which decoder reading to optimise for, so blocks come out best for the decoder that will actually show them.

Today fit_block_colours_quality takes only the samples, the normal-map type, the quality and whether four colours may be used. It calls fit_block_colours, and at High or above it weighs the samples with weigh_samples and refines against weighted_palette. That palette hard-codes the nearest-rounded thirds (2a+b+1)/3 and the integer midpoint. So the error being minimised is the error under the nearest reading, no matter who decodes the block. I want the reading chosen with the other encoding options. So BlockCallOptions gains a decoder field next to quality, and fit_block_colours_quality takes a BlockDecoder and passes it on to weigh_samples. weigh_samples stores it on WeightedSamples, and weighted_palette builds each entry from the shared block_palette_entry.

I am not adding a separate refinement path for each reading. The reading only changes how the palette is formed, so carrying it in the samples keeps every search routine untouched. One edge case: in three-colour order the fourth entry is transparent and no sample is judged against it, so it keeps the four-colour value as before. weigh_samples defaults to Nearest, so other callers probably behave as they did. Quick and Normal still skip the weighed search entirely. call_options probably needs to fill the new field from BlockOptions. Tests should pin two things. A Nearest encode must be unchanged. A Truncate encode, decoded with a truncating reader, must have error no worse than the Nearest encode read the same way.